When the window is printed or exported to PDF, the plates (filled areas) do not combine with what lies beneath them the way they do on screen, because those devices cannot combine pixels. Hatch patterns also stay at one device pixel instead of scaling. Prints and PDFs should look like the window.

Today GCDocument::Dessine paints the background straight onto the device, and GCDessin::Dessine then draws the frame and every curve on that same painter. Plates go through TracePlaque, which needs the pixels already beneath it. On a printer or PDF painter there are no such pixels to read back, so plates lose what is underneath them. My approach is to draw onto a picture, a CouchePlaques, but only as far as the last visible plate that has a mother. I find that index with DernierePlaque, scanning courbes_ from the end. Everything up to that point (background, frame, curves) goes onto the picture. Right after that curve I call pose() and switch the target back to the device, so later curves and the texts stay vector. I prefer this to rasterising the whole page, which would throw away vector output where none is needed.

There are edge cases to cover. If no plate qualifies, or the drawing is hidden, or CouchePlaques::Necessaire says the device can combine pixels, the old path stays as it is. If a trace is interrupted before the last plate, the loop breaks before pose(), so I need to check that CouchePlaques probably puts its picture on the device when it is destroyed. Separately, hatch brushes get BrosseAEchelle together with NonCosmeticBrushPatterns, so their pixels scale by FacteurEchelle. A test should compile or print a window holding a plate over points and check that it matches the screen.